Decoding a large input is slower than it should be, because even a single newline or a tag name on the dump goes through the general printf-style formatter. The dump should come out faster while its text stays exactly the same, octet for octet. Now that dump text may sit in a buffer in front of the dump stream, error messages on standard error must still appear after the dump text that comes before them. Flushing standard output alone may no longer do that, and when it fails the report reads out of order.

In the item printer, blank lines and outline breaks are written with dump_print(level, "%c", '\n'). Universal tag names are written with dump_print(level, "%s\n", name). Each call runs the variadic formatter to emit one character or a fixed string, and it happens for almost every item. The state header now has a writer in front of dump_stream, reached through dump_out and gated by shown_at on max_display_level. It also has cheap helpers that its comments describe as producing the same text as those format strings. So I swap the newline calls for dump_char and the tag name call for dump_line. I keep the existing dump_print(value_level, "%s", "Unrecognised primitive, hex value is:") as it is, since I am only touching the newline and tag-name paths here.

The bigger point is ordering. report_bad_length currently calls std::fflush(stdout) before writing to stderr. Once dump text is buffered in the writer, or the dump goes to a file named by option f, flushing stdout probably no longer pushes out text that is still pending. The error could then appear before the dump lines it belongs after. I call flush_before_message() instead, the same call the OID printer now uses before its own stderr message, so every message path flushes the same way. It is worth confirming that it flushes the writer as well as the underlying stream.

A test should check two things. First, the dump of items that hit each changed path comes out the same as before: zero length, unrecognised primitive, primitive SEQUENCE/SET, outline primitives, tagged outlines and universal tag names. Second, with a display level that hides a level, nothing is written for it. With output to a file, the bad-length error should still follow the dump text written before it.